The lookup caches of the open year (forms, tables, administrative units, indicator sets) are spread over a dozen parallel lists and arrays in the shared state. Table shapes sit in 1-based integer slots, and every cleaner must name each field. When a reload fails partway, caches from the previously open year can survive. I want one coherent set of typed caches that is easy to clear, and a reload that never leaves stale data behind.

Right now each loader clears its own fields in shared() and fills them row by row. GetForms builds FormsList (text "ФОРМА - decipher", object id) and NetFormsList. GetTables fills TablesList and TablesArray, where the shape goes through CacheLineOfShape into std::array<int, 9> slots. GetStruct fills StructList, StructIds, StructParents, StructNodeIndexes (all -1) and StructCount. GetTree fills three more lists. The test fixture repeats all twelve fields in its own clearCaches. reloadAll runs structure, tree, forms, tables in that order, and each loader clears only its own part. So if the tree query throws, the forms and tables of the old year are still there. That is the stale state I want gone.

I will group everything in one value, shared().Caches. Forms, tables, units and sets each become a record list, and a table keeps its TableShape instead of an int line. Captions become derived instead of stored. Each reader builds a local list and only then assigns it. reloadAll must leave nothing of the old year when any part fails, and callers and the fixture simply clear the whole value. The other code that reads the old fields still needs a look and must move to the new lists. The form name in a table caption now comes uppercased from the forms lookup. Tests should pin down the form and table captions, the net flags, the first table's shape including floatValues, the parent ordering of units, and that a reload replaces everything.